The GUI tests that click Stop during a long PST scan are flaky on fast machines. The 1,500-folder walk can finish before Stop is clicked, so the test no longer sees a scan in progress. Tests need a way to hold a scan's walk at a known point until they let it go or the scan is halted.

Today export_handle_should_abort just asks handle->gate->Pass() and, if that fails, marks the handle halted and sets abortFlag. Nothing outside the scan can step in between. Making the fixture bigger only moves the race. Sleeping in the test does not help either, because the walk runs on its own thread. The real need is a pause that the test controls. The gate check is where the walk already stops to ask whether it may go on, so I'll add a test-only callback there. It sits in testing_hooks beside SetEmbeddedItemsPerScan, stored in an anonymous-namespace std::function, and it is called with the PauseGate before Pass(). It runs only when a gate exists and a hook is set.

The hook runs on the scan thread and is read without locking. The header comment must therefore say to set it only while no scan runs, and that an empty function removes it. The test fixture clears it in its destructor. In the test, the hook counts passes and, on the 40th, spins until release_ is set or gate.Halted() is true. That way a Yes answer still ends the walk. A No answer releases it, except in the test for choosing another file, where the walk must still be running when Browse is used.